A prompt box lets you type more than its row can hold. Today any excess past 18 characters (leading blanks aside) is silently cut when the text is stored. The box should refuse such text while it is typed. Leaving a box with an accepted text should also clear an earlier validation refusal, so the form stops reporting a failure it no longer has.

Right now promptEntryLeft strips the blanks around the typed text, turns the leading blanks into a start column capped at kMaxStartColumn, and stores the rest cut to 18 characters. The outcome it returns only asks for a reload. The tip even says a longer text is cut when stored. So the user never learns that anything was lost. The outcome also never clears ValidationFailed, and I probably need it to, because I am dropping keyClearsValidation = false from the rule wiring. I want a check that answers whether a row holds a text: the text without surrounding blanks must be at most kPromptTextSize long. The leading blanks don't count against the limit, since they become the start column.

The typing rule on each box uses this check on the Latin-1 form of the text, which is what the row stores. Because the check is applied while typing, the cut in promptEntryLeft stays only as a fallback. Tests should pin down several edge cases. The empty string fits. Exactly 18 characters fit whether the padding is leading or trailing, and 19 do not. A row of only blanks fits. Separately, a text that is taken reports clearValidationFailed. I also reword the tip so it stops promising a cut.